The print tests run a private CUPS scheduler whose cups-pdf backend writes each job into the user's PDF folder. That folder is shared by every checkout and every run for the same user. When two runs print at once, for example another checkout's tests, each one counts the other's new PDFs as its own output. The result is spurious failures or wrong page checks. A run's job watcher should see only the jobs its own scheduler wrote, so that concurrent runs on one machine don't disturb each other.

Today the scheduler setup scans the output folder for files ending in "-job_N.pdf". It takes the highest N plus one and writes that as NextJobId into cache/job.cache before starting cupsd. That keeps a run from overwriting old files. But two runs started close together will read the same folder and begin at the same or nearby numbers. The job watcher's files() lists every *.pdf in the folder and diffs against m_before. So any PDF another run drops there after the snapshot looks like one of ours. The root cause is that nothing in a file's name ties it to our scheduler.

I could give each run its own output directory, but cups-pdf decides where files go for the user (output() is userHome() + "/PDF"). So the job number is the only thing I control per run. My plan is to start numbering at the existing maximum plus one plus a random offset, QRandomGenerator::global()->bounded(1000) * 1000. That keeps the "after the existing files" guarantee and puts each run in its own band of a thousand. I keep that first number in a static s_firstJob on PrivateCups. A file then counts as ours when its job number is at least s_firstJob. The regex moves into a static jobNumber helper that returns 0 for names that don't match, so stray PDFs never count. The scan and the filter then share one parser.

Edge cases. The random multiplier can be 0, so two runs both drawing 0 still collide; that chance is small, not zero. A run that starts later reads the earlier run's files and begins above them. Its filter then rejects the earlier run's files, which is right. The earlier run, though, accepts the later run's higher numbers. The offsets make this less likely rather than impossible. I also believe cups-pdf names files by title and job, so the number must stay the last thing before ".pdf", and the regex anchors on that. The filter uses ">=", so the first job itself counts as ours.

files() in the watcher has to apply isOurs, and m_before and m_seen are probably built from it as well, so they get filtered the same way. A test should check that jobNumber parses a normal name and returns 0 otherwise. It should also check that a PDF with a lower number, dropped into the folder mid-test, is not reported as a new job.